The camera-simulator handlers still use the old name for a port's stored parameter values. The rest of the handler families now call that per-port record by its new name, and the applet object is being slimmed down to hand the families their context rather than act as a service provider. The simulator's start-up is also not the family's own: its initial timing state and the upper limit shown for the pixel-frequency parameter should be set up by the simulator code. That keeps the applet object from reaching into simulator details, and gives users the correct pixel-frequency maximum from start.

Every setter and the rate and active/passive getters in this family go through `p.values`, and the cached getters are bound with member pointers into `PortParameters`. The geometry and status families now read `p.record` and bind `getCached<&PortRecord::...>`. The applet object now hands out `PortRecord&` from its families' storage, with a `port()` that builds a `handlers::Port` from a context. So this file has to follow. The rename is mechanical: the same fields, the same `runSetter` calls, and the same validate/apply/limits lambdas. The pixel-frequency, line-rate, frame-rate, size, gap and select-mode setters, the rate getters, `getActive`/`getPassive` and `adoptStoredFrameRate` all read the mode and stored values from the record, and none of that logic changes.

The real addition is start-up. Before the first setter runs, the simulator state needs sensible applied values. I give it an applied width of 1024, line and frame gaps of 0, a frame rate of 10.0, and a maximum pixel rate taken from the applet description's `cameraSimulator.maxPixelRate`. I don't want the applet object writing those fields itself. With the families now gathered behind a context, the defaults belong next to the code that uses them.

I split start-up into two functions because the two steps need different things. Seeding the state needs only a `PortState` and the `AppletDescription`, so it can run while the per-port state is being built, probably before a full `Port` can be formed. Setting the pixel-frequency parameter's maximum needs a `Port`, because it looks up the parameter-information node through `p.node(...)` and computes `maxPixelRate(p)`. I could have folded both steps into one function taking a `Port`. That would force the state seeding to wait until the nodes exist, and it would tie two unrelated concerns together. Keeping them apart matches the other files, where the applet object exposes the records, the port states and the parameter nodes separately.

The limit step has edge cases. The node may be missing for an applet that has no pixel-frequency parameter, or it may not be a double node. In either case I leave it alone instead of writing into the wrong part of the union, so I guard on `node != nullptr` and on `kind == PARAMETER_INFO_DOUBLE`. The value stored is `maxPixelRate(p) / 1e6`, because the parameter is expressed in MHz. `maxPixelRate` probably reads `simMaxPixelRate` from the state, so the state seeding must run before the limit step. That ordering needs confirming in the start-up sequence. Likewise, the default frame rate of 10.0 is replaced by `adoptStoredFrameRate` when the stored select mode is `FrameRate`. So that call has to come after the seeding, or the stored frame rate would be overwritten.

Outside this file, the start-up path in the applet object must call both new functions in that order for every port, and drop any simulator defaults it set itself. They need a declaration in the family's header. Any remaining code that names `PortParameters` or `.values`, including in the linescan family, still needs checking for the same rename.

A test should confirm several things. After start-up, a port's simulator state holds width 1024, zero gaps, frame rate 10.0 and the description's maximum pixel rate. The pixel-frequency node's maximum equals that rate divided by 1e6. A missing node, or one of another kind, is left untouched without failing. Stored frame-rate mode still wins over the 10.0 default once `adoptStoredFrameRate` runs. The height and select-mode cached getters still return the record's values.